Each calculator window (heat savings, air conditioner, wage stats, appliance cost, electric bill, hourly pay and probably others) gets its input checking, error blaming and result handling by inheriting helpers, and writes its answers straight into the result labels. The calculation never learns what was shown, and text colours are not fitted once the window is built. Every window should handle results and colours the same way.

Today each window calls addGroup, describe, compute, blameInputs, value and clearResults as if they were its own members, and puts answers in place with a plain setText on labels such as savingLabel or costLabel. Because those writes skip the calculation helpers, they cannot tell which result labels hold a fresh answer and which are stale. Anything that depends on that, such as clearing or recolouring results, has to guess. I want the calculation state to be a distinct member object, calculation, that the window owns rather than inherits. Every result then passes through calculation.write, so the object sees all output. blameInputs becomes withInputs, which keeps the same job of running a step and blaming the listed boxes if it fails. I choose a member over keeping the mixin because it makes it plain which calls touch calculation state. It also keeps the window's own widget API separate.

Each constructor ends with fitTextColours() once the groups and descriptions are set up, so colours match the boxes and labels that were just registered. Every window must be changed the same way, including side paths such as setWattage's clearResults(0). Tests should check that a bad input still marks the blamed box with the described message. They should also check that each result label shows the formatted text, like the one-decimal percent with "%", and that results clear as before.